The node store gets everything it needs from other subsystems through one big services struct. Links, text styles, cursors, variable names, navigate descriptions, title translation and piece names all sit together and are installed with a single setter. So no module can provide its own functions without building the whole table, a test that wants only title translation has to fill the whole struct, and the hook-coverage check cannot tell which module owns which entry. Split this by providing module, so each module installs only its own functions and the coverage check can point at the owner of each entry.

Today the title code reads everything through one accessor, node_services(). titles_translated() checks that titles_translated and title_to_windows are both set before calling the first. title_or_description falls back to navigate_description for an untitled Navigate icon whose attribute kAttrNavigateNoDescription is 0. convert_pending_copy and convert_in_pool call title_to_windows directly. node_title_text uses condition_text for a layout-class-8 node under an interaction, and piece_name for the top icon of an open file. That top icon is number 2 in a library and 1 otherwise.

The header now splits NodeServices into tables named for their providers: NodeLinkHooks (pieces), NodeTextStyleHooks, NodeCursorHooks, NodeVariableHooks, NodeNavigateHooks and NodeTitleHooks. Each table is read through hook_table<Table>(). So in this file, every node_services() read becomes a read of the table that owns the function. Title translation comes from NodeTitleHooks, the navigate description from NodeNavigateHooks, condition_text from NodeVariableHooks and piece_name from NodeLinkHooks. I could have kept one aggregate table and only changed the setter, but then the coverage check could not give an owner for each row.

The null checks have to stay exactly as they are. A missing function still means "do nothing": no description, no condition text, no piece name, and titles left untranslated unless both title functions are present. convert_in_pool calls title_to_windows without checking it, while convert_pending_copy checks it through titles_translated(). That is fine only if convert_in_pool's caller has already gone through titles_translated(); that caller needs a look to confirm it does. In node_title_text I fetch condition_text and piece_name once at the top and use the local copies. The piece-name call still caps the size at kPieceNameBytes + 1.

Other places have to follow. The hook-table audit lists the six tables in place of NodeServices. The node tests install only the tables they use with hook_install instead of node_set_services. Teardown that used to pass node_set_services(nullptr) needs a per-table reset with hook_install<Table>(nullptr); I still need to check how the fixtures do it. The tests should pin down a few behaviours. The three shown texts come from three separate tables. A pending title is converted once when only NodeTitleHooks is installed. With no tables installed, the texts are empty and titles stay as stored.